The test helper for long-running programs can only stop a program with SIGTERM when the helper is destroyed. Tests need a way to kill a program abruptly, as a power cut would, mid-run. That lets them check that state on disk survives an unclean stop and can be recovered.

RunningProgram starts a child on construction and sends it SIGTERM from its destructor. Callers can poll ended(), which reaps the child once it has exited, and err() reads back the stderr file. SIGTERM lets the program run its own shutdown path, so there is no way today to simulate a crash. I'm adding a public end(int signal) instead of a SIGKILL-only method. That keeps the signal explicit at the call site and lets the same call stop the program early with SIGTERM. The header comment should say that end(SIGKILL) stands in for a power cut.

In the implementation, end() probably needs to send the signal and then wait and reap, so pid_ stays consistent with ended(). After that the destructor must not signal a pid that has already been reaped, so it probably has to check or clear pid_. Calling end() twice, or calling it after ended() has returned true, should do nothing. A test should kill a program with end(SIGKILL) and confirm that ended() then reports true. It should also check that destroying the helper afterwards is harmless.